Saving a processed day's attendance row in SaveDataMonth is slow at volume. A whole month's processing inserts one row into tbtDataMonth for every employee-day, and each insert goes through the general parameter path, which packs all sixteen values into a variant list and converts each one again before binding. I want these inserts to be cheaper per row, while the stored rows stay exactly as they are today: the same texts, NULLs and minute values. An employee number made only of blanks should be refused like an empty one.

Today SaveDataMonth checks the kind is 'W' or 'O', requires a non-empty a.code(0), and calls Engine::execute with a QVariantList. That list holds the codes from a.code, the three DateArg values, the MinutesArg values and the upper-cased kind. Engine::prepare then takes the statement from the cache, writes each text into a UTF-8 buffer and binds it. Because this statement runs once per processed day, the cost of building and unpacking a QVariant for sixteen values on every row adds up. I am adding a second execute overload that takes a span of small Param values: null, a 64-bit number, or a QStringView read in place. It shares the statement cache and the stepping with the variant path through cached() and run(), so only binding differs, and AppendUtf8 now takes a QStringView so both paths can use it.

In SaveDataMonth, every text must outlive the call. The codes are views of the arguments, trimmed, and become Null when a.isNull(i). The dates are converted once into a local array of QStrings and viewed from there, with a null string becoming Null. Kind is a local QString. The employee number is now trimmed before the emptiness check, so a blank number is refused. I still need to confirm that DateArg's toString() gives the same text the variant path bound, and that a.code trimmed the same way, so that stored rows do not change.

A test should save a row through this path and read it back. The dates should come back as the same text, null dates and null codes as NULL, codes trimmed, minutes as integers and kind upper-cased. A blank employee number should raise "The employee number is required.", and the returned row count should stay correct.